The tile editor and tile viewer test suites each build the whole program by hand. Each creates the session and every window in a temporary folder and shows the main window. Each writes and opens test files, and each tears everything down again. The tile map and bit stream tests also each carry their own copy of the routine that lays a file out as a document buffer. This copied setup drifts between suites and makes new UI tests tedious to write. The program-level setup and the document layout should be written once and shared by every test suite that needs them.

Today TileEditorTest and TileViewerTest both derive straight from the gtest Test class. Each one's SetUp constructs a TSession on a k.ini file inside its own QTemporaryDir, builds TProgramWindows from that session and shows QOR. Both keep dir, session and windows members and an open helper that writes bytes into the folder and calls session->OpenFile. The editor test adds a document() accessor over RomBuffer. Its TearDown also clears the file and colour dialog providers before dropping windows and session. The viewer's TearDown only drops windows and session.

I'll move that into a shared ProgramTest fixture under the test support folder. It owns the temporary dir, session and windows and provides open and document. Each suite's SetUp then calls ProgramTest::SetUp and only looks up its own widgets. I prefer a base fixture over copying more helpers into test_support, because the state these helpers touch is itself the fixture. The shared TearDown should reset both dialog providers for every suite, not just the editor's. A provider left behind by one test could otherwise answer a dialog in the next. The teardown order still matters: windows before session, since the windows are built on the session.

The same header can declare layOutDocument, taking over the layOut bodies in the tile map and bit stream tests. Those bodies allocate a block of file size plus scratch, copy the file in, adopt it, set the rom size and mark it saved. The existing tests are the check. The editor and viewer suites should pass unchanged, and the tile map and bit stream tests should still see the same buffers.